When a sheet's field list changes, an open in-place edit can still point at fields or records that no longer exist or now sit elsewhere. Keyboard focus on the sheet also does not reach the grid. Edits should always land on the cell they visibly start in, and typing on an active sheet should go to the grid.

Today SetNewFields hands the new list to FList and rebuilds the grid with InitStringGrid(-1). It does not close a running in-place editor first, and it does not re-point the edit transaction afterwards. FList->SetNewFields can replace or free the field objects. An editor that stays open, or a transaction pointed by an earlier NewSelected call, may then refer to stale data. So I close the editor before the swap. After the grid rebuild I call PointEditAtCurrentCell, which runs NewSelected on the grid's current column and row. HandleOnEndSaveData gets the same re-pointing, because a save drops the unchecked records. Re-pointing from the current cell is more robust than trying to map the old field to its replacement.

Separately, the window itself receives focus while the keyboard belongs to FGrid. I set the grid as focus proxy in the constructor, so focusing the sheet forwards to the grid. When the grid is re-shown after indexing, the new IsCurrentSheet check decides whether it should take focus. A test should change the field list while a cell is being edited. It should then check that the editor is closed and that a fresh edit writes to the field and record under the current cell. Another test should check that activating the sheet focuses the grid.